The compaction that packs the station table after the mask-grid selection copies its fields through a hand-written list. Nothing links that list to the table's declarations, so a new per-station field can be forgotten silently. The tests check only the fields that move. Nothing confirms that the other fields keep their values, and nothing would notice a new field that should move but does not. I want one authoritative record of what the compaction does with each field, and tests that cover every field. The selection should also read whichever gridded input the run has set, not choose the mask file name itself.

Today `move_station` copies 14 named fields from record `from` to record `to` when they differ, `shelf_flag` among them. It leaves the neighbour slots alone, and it ignores the fields that are only filled after the selection. `CompactionKeepsOrderAndWritesEveryIndexAfterTheSearch` checks those moved fields one by one, plus a few neighbour values and `a_obs(7)`. Nothing in it would fail if the compaction also overwrote a field it should leave alone. Nothing would fail either if someone added a field to `station_table` and never decided what the compaction does with it. Separately, `read_mask_grid` sets `t.mf.fnamnc` to the mask file name itself, which hides from the run which file is the current input.

I want the table header to own a single list, `for_each_station_field`. It hands a visitor a member pointer and a classification: moves, stays (the neighbour slots) or not_filled. Both array types get `copy_station`, so `move_station` turns into a loop over the fields marked moves. A comment at the declarations points to the list. I considered keeping the explicit copies in `move_station`, or regrouping the table into per-station records. The first keeps the drift problem. The second touches every reader of the table. A member-pointer list fixes the problem and leaves the storage as it is.

In the test I want to see the non-moving fields survive intact. Before the run I fill each not_filled field with a value of its own in every slot up to its capacity, using 100 plus the slot number. Arithmetic types get a cast, and anything else, presumably the text fields, gets `std::to_string`. That needs `<type_traits>` for `is_arithmetic_v`. I leave the neighbour arrays as they are, with a no-op overload, because the search fills those slots. Then I snapshot the whole table. After the selection, every field not marked moves must match the snapshot in slots 1 to 7; for neighbour arrays that means all four slots. Seven covers the stations and the extra slot the test already uses for `a_obs(7)`. The failure message carries the field's position in the list so a mismatch can be found.

While visiting the list I count the fields marked moves and require exactly 14, the number checked individually above. If a field is reclassified to or from moves, or a new one is listed as moving, that count fails. That forces someone to add an individual check, or at least to look again.

The selection will no longer set the file name, so `SelectsFromTheMaskFile` has to set `t.mf.fnamnc` to "Tavrek_mask.nc" before calling `select_on_mask_grid`, as the run does. The printed name it expects stays the same. The model-grid tests and the shape fixtures change in the same way elsewhere. The caller that runs the steps still needs a look, to make sure it sets the mask name before the selection and the monthly file before its read.